When a video file has been remuxed with a big jump in its time stamps, which is common for MP4 where every sample carries its own duration, the converter believes the duration the file states for the picture just before the jump. That duration can be hours long. The output then gets hours of the same picture repeated, or a timeline that is wildly wrong. A stated picture duration longer than the existing timestamp-discontinuity threshold should not be trusted. The converted file should keep a normal pace across the jump, as it already does for ordinary discontinuities.

In `HandleDecodedFrame`, for video, `ist.PictureDurationUs` comes from `VideoFrameDurationUs`, and `ist.NextPts` is set to `ist.Pts` plus that value. `VideoFrameDurationUs` trusts `frame->pkt_duration` whenever it is positive. It rescales it from the stream time base to microseconds and returns it. Only when there is no stated duration does it fall back to the decoder's `framerate`, then the stream's `avg_frame_rate`, then `r_frame_rate`. So one absurd stated duration goes straight into the next picture time.

The cause is how MP4 stores time. There is a duration per sample, so a time stamp jump in a remuxed file shows up as an enormous duration on the sample before the jump. The reader side already has a discontinuity threshold, `opt_.DtsDeltaThreshold` in seconds. It closes gaps in DTS larger than that threshold by shifting the file's input offset. But on the decode side, the picture's stated duration still tells the pipeline that this one frame lasts hours. Downstream pacing then fills that span with repeated pictures. The reader has the same problem in `AdjustTimestamps`, where `ist.NextDts` also adds the packet's stated duration. I am capping it there too, and counting the jumps the reader closes in the file state, so a warning can be raised about them later.

The fix I want is narrow. `VideoFrameDurationUs` takes a maximum in microseconds and accepts a stated duration only if it is at most that maximum. Anything longer falls through to the same frame-rate chain that already handles missing durations. The caller passes `opt_.DtsDeltaThreshold * 1000000.0` cast to `int64_t`, the same conversion the reader uses, so "too long to believe" means the same thing on both sides. I considered clamping the stated duration to the threshold instead of discarding it. But a clamped value would still be far longer than any real picture and would still repeat frames for up to the threshold. The nominal frame rate is the better guess for a picture whose real duration is unknown. I also prefer this over a new, separate limit: the discontinuity threshold is already the project's line between a normal step and a jump.

Edge cases. The comparison is `<=`, so a duration exactly at the threshold is still believed. If a user sets the threshold very low, even zero, every stated duration is rejected and the rate chain decides. That is a reasonable reading of "trust nothing longer than this". A frame whose stated duration is rejected and whose streams carry no usable rate ends up wherever the rest of the function falls back to. That path is unchanged, but it still needs a look to be sure it does not return zero or something odd in that case. A null `frame` behaves as before.

While in this file, a few long expressions get rewrapped to the column limit. That covers `KeepDtsIncreasing`, `PsnrText`, the final report in `PrintReport`, and `DoVideoStats`, with no change in behaviour. The header gains declarations for noting timeline jumps and adding a run warning, which are implemented elsewhere.

A test should build a small MP4 whose video time stamps jump by much more than the default threshold partway through. Then it converts the file and checks that the output's duration stays close to the real content length rather than growing by the jump. Ideally it also checks that the run reports a timeline-jump warning. A second check should confirm that an ordinary file with normal stated durations converts with the same frame timing as before.